Opening a title's detail page can hang for a long time, or pull in an arbitrarily large body, because the fetch has no time or size limit. A page that fails or is cut short still gets parsed. Its head can arrive whole while its episode list does not, so the record ends up partly overwritten. Loading a detail should be bounded the way an interactive view needs. Any failed or incomplete fetch should leave the existing record untouched.

Today loadDetail calls fetchUrlBytes(detailUrl) and passes the result through textOfBytes and utf8ToGbk into applyDetailPage. It assumes a failed fetch yields empty text and so no head match. That holds for a fetch that gets nothing back. It does not hold for an error-status page or a truncated page. A truncated page especially can match the head while losing the episode list, and the record is then updated from half a page. The one-argument fetchUrlBytes now runs under the poster budget, which is the wrong bound for a page the user is waiting on. I'll use the overload that takes an interactive budget with a cap (8 MiB, since a detail page is some tens of kilobytes) and a FetchOutcome. I'll return early when outcome.failed(). This matches what the list and search loaders do.

For the text, I want what textOfBytes probably did: stop at the first zero byte. I'll take the span up to std::find of a zero byte in one assign rather than byte by byte. The Bytes stay in an inner scope so they are freed before conversion. Tests should check three things: an error status or a short body leaves the TitleDetail unchanged, a body with an embedded zero is cut there, and a normal page still fills the record.